Several tests re-run their own executable as a child process so they can check behaviour that ends or crashes the program. Each one rebuilds the same steps by hand: copy the system environment, add one or two variables, attach the environment, then launch the test binary with a test name. This duplication is easy to get subtly wrong and tedious to maintain. These tests should share one common way to re-launch themselves with extra environment variables, with unchanged behaviour.

In this file two tests, stopWithTheGuiHeld and endWithoutStop, fork their own binary. Each takes QProcessEnvironment::systemEnvironment(), inserts one marker variable (DVR_TEST_HELD_STOP or DVR_TEST_QUIET_END set to "1"), sets that environment on the QProcess, and starts QCoreApplication::applicationFilePath() with a test-function argument. Other test files repeat the same pattern: the time-zone reset test with TZ and DVR_TEST_START_ZONE, the fatal-list test with kFatalEnv and ASAN_OPTIONS, and the resource-fatal test with no arguments at all. I am moving this into one shared helper header, startSelf, that takes the QProcess, the argument list and a list of name/value pairs to add on top of the system environment. A small helper fits better than a test base class or fixture, because the callers differ in everything else: channel mode, timeouts, and which output they read.

Order matters. setProcessChannelMode still has to be called before start, so call sites that merge channels keep that call ahead of startSelf. The elapsed-time clock in stopWithTheGuiHeld still starts before the launch, so the under-8000 ms check measures the same span. The helper also has to cope with an empty argument list, as the resource test shows, and with several variables at once. The existing assertions on exit status, exit code and output should pass unchanged. Those assertions pin down that each child still sees its marker variables and still runs the named test function.